The cursor information report reader rejects a valid report whenever more text follows it in the buffer. When the report ends the buffer exactly, it is accepted, but the read position lands one character past the end. It should accept the report in both cases and leave the position right after the terminator.

In ReadCursorInformation, after the two row and column numbers, the reader checks "1;", a flags character at Next + 2, ";@;", another flags character at Next + 6, and then the fixed tail ";0;2;L;BBAA" followed by ESC and backslash. I count that tail as 13 characters. The code takes a 14-character Mid starting at Next + 7 and compares it to the 13-character literal. If anything follows the report, the extra character makes the strings differ and the function returns false. If the report ends the string, Mid is cut short and the comparison passes, but At is then set to Next + 21, one past the end of the string.

The fix is to take 13 characters and set At to Next + 20, which is Next + 7 + 13. I'm keeping the literal-compare approach and only correcting the two numbers. Tests should cover a report followed by other text, checking that it parses and that At points at the first following character. They should also cover a report at the very end of the buffer, checking that At equals Text.Len(), and a report with a wrong tail, which must still be rejected.